The median and median-step helpers are copied in more than one evaluation source file, each in a private anonymous namespace. One copy even has the spacing loop written inline again. I want a single shared implementation that every evaluation module uses, so the copies can't drift apart.

Today median_of sits in an anonymous namespace in two evaluation files, and median_spacing exists privately in one of them. The road-load code rebuilds the spacing vector by hand inside start_margin. Both median_of copies use nth_element on a by-value vector, return the element at size/2 (the upper middle for even counts) and return 0 when the vector is empty. Only median_spacing reserves its vector, and it clamps the reserve at zero for short inputs. I'm moving both functions unchanged into the smoothing source file, which both callers already include or will include. They get declared in the smoothing header, and that header needs a vector include. A separate utilities file isn't worth it for two small functions.

After the move, I delete the private copies. start_margin becomes a call to median_spacing(raw.t), so it picks up that reserve. The header comments state the upper-middle and empty-input behaviour. Tests should cover these cases:
- an even count gives the upper middle
- an empty vector gives 0
- fewer than two times gives a spacing of 0
- uneven steps give their median